Building a shop on the PostgreSQL server, or copying a shop file there, grants no other role any rights, so counters probably connect with the same role that owns the tables and could alter or drop them. A counter that goes silent inside a transaction holds its rows with no limit. The window also never says whether the link to the server is encrypted.

The person building the database should be its owner. They should be able to name a separate role for the counters, and that role should get only what selling needs, now and after later schema upgrades. Rows held by a silent counter should be released after a short wait. The window title should say when the link is not encrypted.

Today `creaDatabaseServer` and `migraSuServer` follow the same steps. They connect through `collega`, check with `vuoto` that the database has no tables, open a transaction, run the schema statements (the migration also copies rows and compares sums) and commit. No step checks who the user is, grants anything to another role, or sets any timeout. For encryption there is a single atomic with 0, 1 and 2 values. `registraCifratura` writes it and `collegamentoCifrato` reads it, but nothing is told when it changes.

The row release is a database setting: `ALTER DATABASE … SET idle_in_transaction_session_timeout` to 5s. Only the database's owner may set it, so I check ownership with `pg_has_role(datdba, 'USAGE')` before anything is written. The error names the user and the database and explains why ownership matters. The database name has to be quoted, so I build the statement with `format('%I')` inside a DO block. I run it inside the building transaction, last, after every object exists. The migration itself pauses between statements while it reads the sqlite file, and it must not be cut off by the 5s limit. So `collega` sets the timeout to 0 for its own session. A counter never waits on the shopkeeper inside a transaction, so 5s is enough for the counters.

The counters' role is optional; an empty name means no grants at all. When a name is given I check it before BEGIN, so a bad name leaves nothing on the server. The name must be at most 63 bytes, the role must exist, and it may not be a superuser or have CREATEROLE. It also may not be a member of the current user, the database owner or the schema owner, because through any of those it could act as the owner and drop tables. To quote the name I use `PQescapeIdentifier` and do not build the quoting by hand, since names may contain double quotes. The grants are:
- usage on the schema;
- select, insert, update and delete on tables;
- usage on sequences;
- execute on routines.

I give each one but the schema's on ALL objects in the schema and also as a default privilege, so objects the owner adds in later upgrades are covered. Functions get EXECUTE for PUBLIC by default, so I revoke that from PUBLIC on existing routines and in the default privileges. The extension's functions belong to whoever installed it, and the server only warns on those. I set `client_min_messages` to error with SET LOCAL so those warnings stay quiet for this transaction only.

For the window, the encryption state and a callback go into one function-local static struct. The state is now -1 for unknown, 0 for plain and 1 for encrypted, and `collegamentoCifrato` keeps the same meaning. `registraCifratura` stores the state and then calls the callback while holding a mutex. Installing a new callback swaps it in under the same mutex and returns the old one. Because of that, a replaced callback has finished running by the time the install returns. The main window installs a callback that posts a title change to its own thread, and it restores the previous callback in its destructor.

Other changes follow. The header needs the new signatures and the install function. Every caller that builds or migrates probably needs a way to pass the role name, which still needs a look. The test server needs extra roles, a database owner parameter, value quoting for the user in the connection string, and TLS with its own certificate.

The tests should cover these cases:
- building fresh and migrating from a file as the owner, with a role named with a quote in it;
- a missing role;
- the owner's own role given as the counters' role;
- a superuser given as the counters' role;
- a builder who does not own the database.

Each failure should give its message and leave no tables on the server. On success the counters' role should be able to sell but get a permission error when it tries to alter or drop a table. The database should carry the 5s timeout.